When the "Select the way to add item" dialog is dismissed with Escape, Cancel or the close button, the add still goes ahead using the preselected method. Dismissing the dialog should add nothing and fetch no item pages. Closing a dialog is the user saying no, and the add should respect that.

Today ChooseAddMethod shows the dialog only when the "Show Window" setting allows it and a dialog exists. If DoModal returns false, it returns the preselected method, so AddFromPage carries on with a fast or slow add. There is no value that means "no add", so the caller cannot tell a cancel apart from a choice. I'll add a sentinel kAddNone (-1) next to kAddFast and kAddSlow and return it when the dialog is dismissed. AddFromPage then returns an empty PageAddResult straight away.

Two cases keep the preselected method: no dialog at all, and the do-not-show setting. Item-page addresses still bypass the dialog with kAddFast. A cancel still writes no settings. The header comment needs rewording.

Tests should pin a few things. A dismissed dialog returns kAddNone and still leaves the stored AddSel alone. Passing nullptr still returns fast. A dismissed slow add offers nothing, leaves the list unchanged and requests no item pages.